The chat window has no screenshot scene. Its layout and rendering cannot be captured or compared the way the hardware shop and other windows already are. Please add a representative, populated chat view to the screenshot set so that visual regressions in it become visible.

The screenshot file registers scenes through static ScreenshotScene objects. Each scene builds a window, seeds it with plausible state and returns it. uHardware, for example, selects a CPU row and shows its up indicator. xChat has nothing like this, so a bare window would be uninteresting. I want the capture to show real content: a named agent in the game profile, a remote talker in MyTalker, a short back-and-forth conversation, and some half-typed text in txtSend. Then the transcript and the input line both render.

I feed the lines through AddIT rather than poking the transcript widget directly, so the capture uses whatever formatting the window applies to each line. I call opened(chat) before adding lines. That matches how the other scenes treat a freshly opened window, and it probably avoids any setup that would clear the history. Alongside this, xChat needs an entry in the window registry, titled "Chat - ", so the shell knows about it. The scene then needs the xChat and QLineEdit headers. The test to pin down is that the rendered chat keeps a stable layout with the transcript and input visible.